JPEG photos that go into a codec stream are slow to convert. Their decoder gives full-range planes such as yuvj420p, while the video encoder wants limited-range yuv420p. Today every such frame goes through a general swscale conversion, even when the picture is already the target size and only the value range differs. We want those frames to take a much cheaper path. The result must stay as close as possible to what swscale produces: at most one level off anywhere, with black at 16 and white at 235. Other pairs of formats must keep converting as they do now.

Right now `PictureScaler::draw` builds its key, calls `prepare(key)` to get a scaling context, works out the target planes and strides, and hands everything to `sws_scale`. A JPEG frame that already has the target width and height pays for that full general conversion. It also needs a context, even though the layout is identical and only the values need remapping: full range 0–255 to luma 16–235, and chroma to the narrower limited band. That per-pixel mapping is fixed, so a 256-entry table per plane type can replace swscale's arithmetic.

I plan to put this in a small codec helper. `GoesPlaneByPlane(format, fullRange, target)` decides whether the direct path applies, and `CopyYuvPlanes` walks the rows through the tables. In `draw` I check the picture size against `where` and this predicate before calling `prepare`, so a frame that qualifies never builds a context. I considered teaching swscale cheaper flags instead, but a table lookup is cheaper still and fully predictable. The predicate must stay narrow. yuvj420p into yuv420p qualifies. The reverse direction, limited to full, does not. Neither does yuvj422p into yuv420p, because that one needs chroma resampling and has to stay with swscale. The planes and strides already come from `planeAt` and `linesize`, so the copy writes exactly where swscale would have.

This pairs with the wider loading changes. `FrameLoader` prepares frames on several threads once the stream is set up, and the load-ahead fixture gains real JPEGs of the stream's size and of another size. The cancelled-chooser expectation then counts frames from the list rather than a fixed 13. Whether the JPEG frames in that fixture reach the direct path, and in which conversion mode, still needs a look.

The new Codecs test should pin the mapping against swscale itself. I fill a 256×4 yuvj420p image in which each luma row runs through every level 0..255, U counts up and V counts down. I map it with `CopyYuvPlanes` and run the same raw file through the ffmpeg command line with `bilinear+accurate_rnd+bitexact` to yuv420p. The outputs must be the same size, and the largest difference must be at most 1. Luma 0 must land on 16 and 255 on 235, so the endpoints are exact rather than merely within one level. The test also asserts the predicate's answers for the three format pairs above, so the path cannot quietly widen.